The main window's test fixture cannot tell warnings from plain information messages. It also cannot stand in for a modal window, so tests cannot check that a failed save names the file in a warning, or that an unacceptable loop count is refused with a warning. Tests need to record warnings on their own and answer modal windows without blocking.

Today the fixture fills in only the message, confirm, openUrl and input hooks. The window is gaining a warning hook, used for failed operations with the file named in the text, and a showModal hook that otherwise falls back to QDialog::exec. Without a warning hook the window routes warnings to the message hook, so existing tests that count messages_ would still pass. But then nothing lets a test assert that a given text was a warning and not an information message. I'll set the warning hook to push the text into both messages_ and a new warnings_ list. That keeps current message counts unchanged, for example the save-failure test that expects exactly one message, and a test can still compare warnings_ exactly, such as the loop-count refusal text.

For modal windows, the real exec would block a test. So showModal hands the dialog to a std::function member modal_ when one is set, and returns QDialog::Rejected otherwise, the same as Cancel. Tests that don't care then need no setup, and a test that must fill in and accept a dialog supplies its own callback. That needs the QDialog and functional includes and an updated header comment. Tests should pin that warnings_ stays empty on success and on a cancelled input box, and holds the exact text when input is refused.